When an .xls converts to a SpreadsheetML/xlsx worksheet, column widths always come out as Excel for Windows would write them: 96-dpi pixels of the default font, with the standard default width. Files last saved by Excel for the Mac come out wrong. Excel for the Mac measures columns in its own 72-dpi pixels and uses the sheet's DEFCOLWIDTH as the default column width. The converter should measure widths the way the application that last saved the file measures them, so that the output matches what that Excel would write.

Today SheetPartWriter::Columns takes the digit width from MaxDigitWidth with the Mac flag fixed to false. The sheet's default width is either the STANDARDWIDTH or the padded 2158/256. Columns without a COLINFO get DEFCOLWIDTH times digit plus 5, rounded up to a multiple of 8 pixels. That is Windows behaviour, and nothing in the .xls records says which platform will save it next. The compound file's summary information does name the creating application. So the converter can key off "Macintosh" in that string.

I plan to carry the application name in Globals. ReadGlobals fills it from CompoundFile::CreatingApplication when withStrings is set. Columns then switches on it. For Mac I pass mac=true to MaxDigitWidth, use withPadding(DEFCOLWIDTH, default 8) as the default width when there is no standard width, and use DEFCOLWIDTH*digit+5 pixels for unset columns without the 8-pixel rounding. An empty or Windows name keeps today's output. I also want to write a docProps/app.xml naming the application whenever it is known, since the width units then depend on who saved the file. The twin-comparison exception list has to be revisited. Mac-saved .xlsx twins should now match. Mac-saved .xls files whose twins Windows re-saved will now differ, and that can't be predicted.

The test fixture's CompoundFileWith needs an optional application argument that writes a SummaryInformation stream with the generator name. The test uses DEFCOLWIDTH 10 and a COLINFO for column B. With no summary and with "Microsoft Excel" it should pin a default width of 48, B at 87.75, and, without a summary, unset columns at 60 with a span of 253. With "Microsoft Macintosh Excel" it should pin a default of 65 and B at 100 as the only Column element, because the unset columns then equal the default.